Each step, the lobby window converts the changed parts of the 15-bit page into a 32-bit copy. Each paint then copies those parts again into the window's backing store. That is two passes over every changed pixel. On an ordinary screen one pass is enough, and the picture should stay exactly the same, including for grabs and on dense screens.

Today paintPage keeps m_shown, a 0xFFRRGGBB copy of the page. It converts the changed rectangles into that copy and asks for an update. paintEvent then draws those rectangles from m_shown with a QPainter. When the widget paints into the backing store's own QImage at one device pixel per page pixel, the painter step is just a second copy. I want ConvertPageRect to write into the store's bits directly, and only when doing so is certainly right. The device must be a QImage in RGB32, ARGB32 or premultiplied ARGB32. Opaque pixels are valid premultiplied, so all three work. It must also have a device pixel ratio of 1, be unshared, and be at least the page's size. A shared image would detach on the first write.

For that check I add a helper, pixelTarget. Using it on the backing store in paintPage lets me drop m_shown so it is not kept for nothing. A grab, a dense screen or a non-identity device transform still go through matchPage and the copy. The test should compare the page against both the window system's capture and a grab, with events processed after each draw.